The sources don't follow one consistent layout. Short function bodies sit on a single line in some places and are expanded in others, and line wrapping and comment alignment drift from file to file. Bring the code in line with the project's formatter so that diffs stay clean and reviews focus on substance.

In this file, the NamedMutex destructor, wait() and release() are each written as one-line bodies. releaseAndClose() beside them already uses the multi-line form. The formatter configuration probably no longer allows short functions on a single line, because other files need the same treatment: the thread record helpers, GetCurrentProcessId, the test helpers that wait on a handle, and one-line case labels in switches. The formatter also reflows argument lists to the full column width and realigns trailing comments, so those shifts come with it.

The behaviour must stay identical. wait() still calls WaitForSingleObject with INFINITE, and release() still compares ReleaseMutex's result with FALSE. I'd rather run the formatter over the whole tree than hand-edit this one file, so the style is applied the same way everywhere. No new test is needed. The existing suites, like the synchronisation conformance tests and the server lock tests, should pass unchanged, and a formatter check can keep the layout from drifting again.